When a host renders on its main thread (a bounce, say) and also calls the plug-in from that same thread outside blocks, a parameter value the plug-in told the host just before a later one is always put back as an echo of a program load. That value may really be the host's own change through its controller. With audio stopped, it then stays put back for good: the host shows its value and the plug-in plays another. Such a host change should stand, and it should still play, be saved and be shown.

Today, when a value comes in that matches the last value told, or the one told before it, and its block window is still open, the guard puts it back. canReturnByBlock checks both the last and the superseded block echo in one expression. beginBlock records which thread rendered and counts blocks and samples. On a thread that renders and also calls from outside blocks, the guard cannot tell a block's gathered values apart from a controller edit. A host that picks two programs and then sets Osc1 Level back to the first program's value therefore has its edit silently reverted.

Never putting it back on such threads is wrong, because the block the host gathered before it had the second value really does carry the first. Waiting before deciding is also wrong, because the block would render the stale value. So I want to put the value back at once but hold it in doubt, recording the slot, the block count and the time. A block's values are followed straight away by that block on the same thread. beginBlock can confirm the doubt when the very next block begins on the doubt's thread. A settle step run on the message thread's turns resolves everything else. If another thread's block began first, or 300 ms pass with no block, the value was the host's: it is taken back, and the slot is marked to be told back to the host. I split canReturnByBlock into isLastBlockEcho and isSupersededBlockEcho, probably because only the superseded case needs doubt. attach must reset the new per-slot fields.

told also needs care. Once the host has a newer value, the old one should stop counting as a controller echo. The exception is while a block's output that still carries an off-message-thread value has yet to reach the host. Otherwise a pass the host set aside would count as an echo.

The unit test should cover three cases: the next block begins on this thread, another thread's block begins first, and no block comes. Each case checks four things: the value is put back on arrival, the final value is the expected one, read() matches the final value, and a retell is pending exactly when the value was not kept. The no-block case has to poll the settle step past 300 ms. An integration test should run the program-then-edit sequence both when bouncing and during playback.